Two places in the Windows path code each carry their own copy of the same "resolve this path to its real place on disk" logic. One is a private helper in the drive-root check, and the other is inline in the current-folder check. The copies can drift apart. This logic should live in one shared, documented place next to the link-reading resolution it is meant to contrast with.

In this file, RealFolder wraps realpath. It returns an empty string for an empty path or a failed call, and frees the buffer it gets back. IsRootOfTheDrives uses it to compare a folder's real place with "/" and with each drive letter. HoldsCurrentFolder in another file repeats the same realpath-and-free steps inline. Both sites want the place as the system gives it, which may ask the file system about every name on the way. That is different from PlaceByReadingLinks, which only reads links so that a drive whose server is gone never holds a call up. I plan to move the helper into the header that already declares PlaceByReadingLinks, name it PlaceOnDisk, and rename that header and its source from WinLinkReading to WinDiskPlace so the pair sits side by side with comments saying when each fits. The other option is to keep two local copies, but that leaves the empty-path and free handling duplicated.

With the helper gone, this file includes the new header in place of the old one. HoldsCurrentFolder checks for an empty result instead of a null pointer. The `<cstdlib>` include moves to where `std::free` is now used, and a comment that named the old header gets updated. Behaviour should not change. An empty path still gives empty and false. A missing path gives empty, but IsRootOfTheDrives has already returned false at its lstat check. "/" still counts as the root. A test should pin down those cases and the containment check in HoldsCurrentFolder.